Every control factory in the dialog builder ends with the same few lines. MakeButton, MakeEdit, MakeUpDown, MakeLabel, MakeFrame and MakeIcon each declare a NewControl, set its widget, set its size, sometimes move in the CWnd wrapper, and return it. The repetition is noisy and lets the functions drift apart, for example one forgetting to attach its CWnd. Each factory should build its result in one place with one consistent statement. Nothing should change in how controls behave, what size they get, or which ones own a CWnd wrapper. The existing default-name handling for edits must stay as it is.

Today each Make* function for a dialog item fills in a NewControl by hand and then returns it. The struct has pWidget, pWnd (a std::unique_ptr<CWnd>), size, defaultName and bDefault, which defaults to false. The button, edit and up-down factories set pWidget, pWnd and size. The label, frame and icon factories set only pWidget and size, so their pWnd stays empty. MakeEdit also sets defaultName from RowLabel after the other fields.

Nothing is broken. The need is for less boilerplate and one fixed pattern for the common fields. I'll add a small free function right after the struct that takes the widget, the size and an optional unique_ptr<CWnd> defaulting to nullptr, fills a NewControl and returns it. With the default argument, the label, frame and icon factories can call it with two arguments and keep pWnd empty, just as before. The button and up-down factories pass std::move(control). Because the parameter is a unique_ptr by value, passing control moves it into the parameter and then into made.pWnd. Each returned object has a move-only member, so returning by value either moves it or elides the copy.

I also considered a constructor on NewControl itself. That would change the struct's aggregate nature. Callers elsewhere probably rely on default-constructing it and setting fields such as bDefault, and the push-button path likely touches bDefault. I haven't checked every use, so a separate helper is the less invasive choice and leaves the struct alone. Adding a defaultName parameter is another option, but only MakeEdit uses it. So MakeEdit will take the helper's result into a local, set defaultName, and return it. The order doesn't matter because the fields don't depend on each other.

Edge cases are small. In MakeLabel the size is computed by LabelWidth on the label, and that call now happens as an argument. The label and its text already exist at that point, so the result is the same. MakeIcon's comment about drawing at icon size should stay directly above the return that now carries the GetSystemMetrics size. In MakeButton and MakeUpDown, AttachButton and AttachUpDown run on control before it is moved, and the moved-from pointer is never touched again. The helper needs to sit where every factory can see it, before TextOf and the Make* functions. It also needs the same linkage as they have. If they live in an anonymous namespace, it should go there too, which I'll confirm.

Nothing else should need to change. The push-button factory and MakeControl call into MakeButton and the others and consume the NewControl the same way. If other factories outside these hunks build NewControl by hand, they could move to the helper later, but they don't have to.

A test should confirm the behaviour is unchanged. Build a dialog from a template with a push button, an edit, an up-down, a static label, a frame and an icon. Check that buttons, edits and up-downs come with a non-null CWnd and labels, frames and icons don't. Sizes should match the template rectangle, except the label, which should be its computed width at the template height, and the icon, which should be SM_CXICON by SM_CYICON. The edit's default accessible name should still come from its row label, and bDefault should remain false for controls that never set it.